The dialog header's overview comment is out of date. It says transmit/ "knows no widgets" and lists only some of what lives there, yet the account of a request and the draft store now live there too. The include list and forward declarations are also out of alphabetical order. The comment should describe the current split accurately, and the ordering should be tidied so the header reads cleanly.

The header opens with a comment that maps the dialog's pieces across several .cpp files. It ends by saying that transmit/ knows no widgets and holds the file collection, the archive writer, the request's URL and body, the per-request guard and the alerts. The list leaves out the account of a request and the draft store, which are probably in transmit/ as well; I should confirm that against the tree before writing it. "Knows no widgets" is also a weaker claim than the real boundary. The point is that transmit/ knows nothing of the form, so I'll phrase it that way.

While I'm in the header, the includes and forward declarations are out of order. "support/zpinputvalidation.h" should come before "transmit/szpfilegroup.h". QFile and QNetworkRequest sit out of alphabetical order among the forward declarations. I'll sort both blocks and keep their contents exactly the same, so nothing changes for compilation and there's no behaviour to test. A clean build is enough to show the reordering loses no declaration.